The conversion driver still works out for itself what kind of log a file is, and engine and shell code sit together in one flat set of headers. The driver should ask the engine for the right reader, with the two layers clearly separated. Its tests should follow this.

Today this test file includes the driver header by its bare name. It also checks the driver's own byte sniffing through `SourceKindOf`: a 16-byte SQLite header with its trailing NUL, the `_evt` and `_dtl` magics, a cut-off "SQLite format" and an empty array. Once the header moves under `shell/`, the flat include no longer resolves. The header also drops `SourceKind` and `SourceKindOf`, because the driver now asks the engine for the reader of the log's kind. With that, the sniffing test has nothing left to call here. So I point the include at `shell/conversion_driver.h` and delete that test, leaving the export-time tests as they are.

Those five cases are still worth pinning. I need to check whether the engine's kind detection has equivalent tests and add them there if not. The two that matter most are the truncated "SQLite format" and the empty input, which must both count as not a log. I also need to look over the other tests in this file. `ConversionDriver` now takes a `ConversionUi` ahead of the settings, so any test that builds one has to pass a UI as well.